The four slot pads sit in a separate host component that the editor places at the foot of the slot view's area, not inside the slot list itself. The slot view should own and lay out its own pads, filling the space under its list. The editor-level test must then accept pads taller than their minimum height.

Right now PadkitComponent builds a padPanelHost and four SlotPadPanels itself. It gives the host a strip of SlotPadPanel::panelHeight at the bottom of slotViewArea, and the pads are laid out in a FlexBox there. The host's own comment says this is temporary until the slot view owns the pads. So I am moving the pads into SlotView. It takes an optional ISlotPadCommandDispatcher, creates the panels only when that dispatcher is given, and exposes getSlotPadPanel so the editor can still register and unregister them with the pad view model. A null dispatcher keeps the existing SlotView callers working without pads. The observer loops must cope with a null panel for that case, so that still needs a look.

In resized the slot view now lays the pads out in a row FlexBox over everything below the table, with stretch alignment. Because of that stretch, a pad's height is no longer exactly panelHeight. The editor test should assert at least panelHeight and keep the exact width check. It should also keep checking that each pad sits inside getSlotViewArea and that only pads 0 and 2 are enabled.